Raw POSIX file calls are spread across the image reader, the output writer and the text input reader. Each has its own open, pread and close code and its own loop that retries on EINTR. The image header code is a clear case: it reads JPEG headers and tails through bare file descriptors and must close them by hand on every path. IsEmbeddableJpeg also takes the file length from lseek without checking whether that call failed. I want all file access to go through one shared layer, so the readers stop repeating low-level code and the program is easier to port. What the readers return should stay the same.

Today this file has a private ReadAt helper. It loops over ::pread until the requested size is read, retries on EINTR, and returns the byte count. The path overload of ReadImageHeader opens the file, resizes a string to kHeaderBytes, reads into it, and shrinks it to what arrived. If the open fails, the string stays empty and the string_view overload sees no data. ReadJpegFrame and IsEmbeddableJpeg each open a descriptor and call ::close themselves. ReadJpegFrame gets there by breaking out of its segment loop. IsEmbeddableJpeg closes right after reading its 4096-byte tail.

The same pattern appears elsewhere. The text input reader has its own ReadSome and ReadAt wrappers, and the output stream builds temporary names and opens them with O_EXCL. So the fix is a shared file layer with these pieces: an owning handle that closes itself, positional and sequential reads that report an error code, a length query, and a helper that reads the head of a file. With that layer, ReadImageHeader becomes a single call that reads up to kHeaderBytes. ReadJpegFrame and IsEmbeddableJpeg hold a handle and never close anything by hand. A std::ifstream would look simpler, but it has no positional reads and no errno to report. The text reader needs both, because it stores the read error.

One point needs care. The old ReadAt here always tried to fill the whole request, while the text reader's version made a single pread. The shared ReadAt and the head reader must behave correctly for this file's callers: short reads must not lose header bytes. I should check what the shared routine does on a short read before I depend on it. Both routines may also return a negative count on error, where the old helper never did. The checks here still hold in that case. The "!= 2" and "!= 6" comparisons catch -1, and the backward EOI scan starts at n - 2, so a negative n means the loop never runs.

IsEmbeddableJpeg has a real bug today. If lseek fails and returns -1, start becomes 0 and size - start is cast to a huge size_t. I plan to take the length from a stat-based FileLength that returns -1 for non-regular files, and to refuse when the length is negative or the handle did not open. One consequence is that non-regular paths are now rejected at this step. That seems right for an embeddable JPEG, but it is a change in behavior. The length is measured before the open, so a file that shrinks in between would only give a shorter read. The scan uses n, so it stays within the data that actually arrived.

Types change from off_t and ssize_t to int64_t. The start computation compares against the tail size cast to int64_t. Since size - start is never more than 4096, the read cannot overrun the array. Nothing else in the file needs <fcntl.h>, <unistd.h> or <cerrno> once the helper is gone, so those includes can go. The other readers and the output stream move to the same layer together with this file.

Tests should cover these cases:
- A missing path passed to ReadImageHeader behaves exactly like empty input.
- A file shorter than kHeaderBytes is read completely.
- ReadJpegFrame still skips fill bytes, stops at SOS or EOI, and finds the frame.
- IsEmbeddableJpeg accepts an EOI followed by padding, both in files under and over 4096 bytes.
- IsEmbeddableJpeg returns false for a directory, a missing file, and a JPEG whose end marker has been cut off.